When a capture's derived data is invalidated, the window freezes. This happens when a hide pass changes what is shown or when another capture file replaces the loaded one. On a large capture the indexes and the packet store can take gigabytes, and all of that memory is freed on the thread that made the change. The session should drop its indexes and old store at once, as it does now, but without waiting for that memory to be released. Everything dropped must still be freed before the session itself is destroyed, so nothing leaks or outlives it.

Today `storeChanged` resets every derived index in place: transactions, frames, the folded and unfolded item vectors and lists, the device model, findings, the two decoded indexes, and the owner vectors. The owner vectors are swapped with empty vectors so their capacity goes too. `replaceStore` simply move-assigns the new packet list over `packets_`, which destroys the old one right there. All of this runs on the caller's thread, which is the UI thread. For a big capture the deallocation itself is the stall.

I want the session to lose these objects immediately, because `hasIndexes()` and the cursor logic depend on that. The actual frees should happen elsewhere. A `Disposal` object in the session directory owns a worker thread and a queue of type-erased `shared_ptr<void>`. Its `free` takes any movable value, and the worker clears batches outside the lock. I'll hold it as a `unique_ptr<Disposal>` member that is created lazily in a `dispose` template, so sessions that never drop anything never start a thread. Its destructor sets quit and joins the worker, which drains the queue before it exits; that guarantees everything is freed before the session is gone.

In `storeChanged`, I'll gather the dropped members into one local `DroppedIndexes` struct and hand that over as a single item. Field order matters: the decoded indexes read the transfer data, so they are declared after what they read and are destroyed first, just as in the session. A small `MoveOut` helper handles both shapes. For optionals it moves the value out and then explicitly resets the source, since a moved-from optional still holds a value and `hasIndexes()` would report true. For vectors it swaps the contents out and then swaps the source with a fresh vector, so no capacity is kept. I only build and hand off the struct when `hasIndexes()` is true, to avoid queueing empty work. In `replaceStore`, the old packets are disposed before the move-assign, after `storeChanging()` has told the listeners. This is skipped when the list is empty.

One subtlety is that `build_` is declared last and destroyed first, and it is reset before any handoff, so no build is still reading what I send away. The `disposal_` member sits before `build_`, so it is destroyed after the build and before the indexes still held. I'll also add `waitForDisposal()` on the session so tests and benchmarks can synchronise with the worker.

Tests should pin down three things. Freeing happens on a thread other than the caller's. Everything queued is freed by the time a `Disposal` is destroyed, including items queued without a wait. With a real capture, `hide` leaves `hasIndexes()` false immediately, and after a `replaceStore` with the same file and a wait, the transfer list rebuilds to the same size.